In the preset browser, pressing a row's load button, then wheel-scrolling that row out of view before releasing the pointer, must not load any preset. The release lands on a button that no longer exists. The browser should stay open and the current preset should stay unchanged.

The scroll test already covers wheel and indicator scrolling. It does not cover a press that outlives its target. When the list scrolls, rows that leave the viewport probably drop their widgets, since rows()[0].loadButton can become null. If the host still tracks the pressed widget and sends the release to it, the result could be a stale or dangling target, or a load of the wrong preset. I want the release to do nothing when the pressed button has been removed. How the host or browser guarantees that still needs a look in the pointer-capture code.

The test presses row 0's load button and wheels 17 steps down. It asserts that the row's loadButton is now null, then releases inside the list. It checks that presetBrowser() is still the same browser and that currentPresetName() is still "Init". Afterwards it scrolls back 17 steps, so the indicator-drag checks that follow start from the top as before. It also advances e.now first so the press is not read as part of an earlier click.